Each define change in the Pascal lexer copies the whole define list, and each IsDefined check walks that list comparing names one by one. With the compiler's starting symbols plus a project's own defines, this work adds up across many lexers and look-ahead lexers. I want conditional symbols kept in a proper case-insensitive set. Starting a look-ahead lexer must stay cheap, and the rules must not change: a look-ahead lexer's own define changes stay private, and one RemoveDefine clears a symbol however often it was defined.

Today FDefines is a shared pointer to a const vector of strings. AddDefine copies the vector and appends, even when the symbol is already there. RemoveDefine copies it and erases every case-insensitive match. IsDefined is a linear any_of using SameTextAscii. InitFrom shares the pointer, so a look-ahead lexer starts for free and only pays on its first change. InitDefinesDefinedByCompiler builds one copy by hand so it does not copy once per symbol. It works, but it does a lot of copying and scanning, and the copy-on-write is spread across every member that touches defines.

I'll move this into a small type of its own, TDefineSet, with Add, Remove, Contains, Clear and ShareFrom. The lexer's three methods then become one-line inline forwarders, and SameTextAscii can go, though UpperAscii probably has other users and needs a look. With adds now cheap, InitDefinesDefinedByCompiler can simply call AddDefine for each name. Because the set is a set, defining a symbol twice and removing it once still leaves it undefined, as the old erase_if did. I'll document that next to AddDefine.

ShareFrom keeps InitFrom cheap, but I'll let the look-ahead see changes ALexer makes after sharing. That holds only as long as look-ahead lexers run while the source lexer stands still, so I'll state it in the InitFrom comment rather than leave it implied. Tests should pin down several things: case-insensitive lookup, double add followed by a single remove, a look-ahead lexer's add or remove not reaching the source, and ClearDefines emptying the set. They should also check that the compiler-defined symbols are present after InitDefinesDefinedByCompiler.